The "全文浏览与翻译" (FullText) menu command is greyed out because it has no handler. Users want it to show the lesson's whole subtitle text next to an editable translation they can save. Playback should pause while it is open, so they can study a lesson's text in one place.

Right now kNotYet lists every menu command that has no handler, and those commands stay disabled. C::FullText is on that list, so the menu item can't be clicked. I'm adding a handler in the main frame. It pauses playback if the engine is playing, then opens a browse-and-translate dialog over the current subtitle items. Once that handler exists, FullText has to come off kNotYet, or the action stays disabled and the handler never runs. The remaining entries keep their order; I'm only reflowing the initializer to fit the line width. I'm keeping the list rather than enabling actions some other way, because its job is to disable exactly the commands that don't have handlers yet.

The tests need to cover several things. With no subtitles, the dialog shows the "LRC文件不存在" message but still loads the saved translation. Cancel leaves the file unchanged. Saving writes the text back and marks user data as modified. Triggering the command from the menu while playing pauses playback and shows the full text.